Setting, reading or deleting a value by name scans every value in the key. A key that holds many values therefore slows down noticeably, and filling one value by value costs time that grows with the square of the count. Lookups by name should stay quick however many values a key holds. Nothing visible should change: names still match regardless of letter case, enumeration still returns values in the order they were made, and an existing value keeps its spelling when it is overwritten. Hand-edited files with a repeated value name should load exactly as they do now.

Today `Key` exposes `values` as a public vector. `find_value` walks it with `compare_names`. `RegSetValueExA` calls `find_value` and either overwrites the type and data in place or pushes a new value. `RegDeleteValueA` runs its own loop over the vector. So every set, query and delete is linear in the number of values. The loader is the one place that already copes with large keys: `merge_repeated_values` switches from pairwise comparison to an `unordered_map` keyed on `fold(name)` once a key has more than 16 values. Ordinary lookups have no such path.

I can't simply sort the values or store them in a map. Enumeration by index must return them in creation order, and both `RegEnumValueA` and `write_tree` depend on that. So I'll keep the vector and add, beside it, a map from folded name to position. The map costs memory and bookkeeping, and a linear scan is fine for small keys, so I'll build it only for keys with more than 16 values. That matches the threshold the loader already uses. I'll also build it lazily, on the first lookup that needs it. While a key is small the map stays empty, and an empty map doubles as the "not built" flag.

The index is only correct if nothing touches the vector behind its back. So `values_` becomes private, with a read-only `values()` accessor. All changes go through `put_value` and `erase_value`. `put_value` overwrites type and data in place. It takes the new name's spelling only when asked (`respell`), because `RegSetValueExA` has always kept the old spelling, while the loader's merge moved the whole later value into the first slot. When `put_value` appends a new value, it records the position in the index only if the index is already built. A key that just crossed the threshold builds its index on the next lookup. `erase_value` removes the entry from the vector. If the key drops back to 16 or fewer, it discards the index. Otherwise it erases the folded name and shifts down every stored position greater than the one removed. That shift is linear in the map, but deletes are rarer than lookups and it keeps the positions exact. One thing needs a look: `fold` and `compare_names` must agree on what counts as equal. The small path uses one and the large path the other, just as the old merge did.

With `put_value` taking `respell = true`, the loader can put each parsed value in as it reads it. That gives the same "first place, last data" behaviour, and `merge_repeated_values` goes away. The `for_each_key` pass then only computes the highest id.

Every other reader of `k.values` has to move to `values()`. That covers `write_tree`, `RegEnumValueA`, `RegQueryInfoKeyA` and the limits check. `RegSetValueExA` and `RegDeleteValueA` become single calls to the new methods, and the header needs `<unordered_map>`. Other projects may touch `values` as well, so a full build will catch the rest.

The test should create well over 16 values and compare the key after each step against a list kept in step. It should look names up in a different letter case. It should overwrite one value through an upper-case name and check that it keeps both its position and its original spelling. It should delete the first, a middle and the last value and confirm they are gone. It should add a new one, then reload from the file to exercise the parse path. Finally it should delete until the key falls below the threshold, and re-add a deleted name in new spelling to check that it lands at the end.